The info command prints only a size and a rate for each file. For MPEG-4 parts, users also want the duration (readable and in seconds), the frame count, the byte size and a line per codec, so they can compare parts before joining them. The path and the text should also print correctly whatever the console encoding is.

Today runInfo builds one line from ShowMpegInfo's sizeText and rateText. If there is no info, it says "not a valid MPEG file" or "cannot be read". It then prints with printf and "%s", converting both the path and the line through toLocal8Bit. Now that MPEG-4 files are full join parts, the MpegInfo for them probably holds more: an mpeg4 flag, seconds, frames, bytes and codecLines. I want to show those as indented lines under the summary, and only when info exists and mpeg4 is set, so output for other files stays as it is. The duration gets durationText plus the seconds to three decimals. The size gets sizeText plus "bytes". Each codec line gets its own indented line.

The line can no longer be const, because I append to it. Codec names may not survive toLocal8Bit, so I encode the text with toUtf8. I write the path with nativePath so it keeps its raw bytes, and I write the whole result with fwrite. A failing file still sets ExitFailed. A test should check the MPEG-4 lines and also confirm that non-MPEG-4 output is unchanged.